When a folder is preselected in the folder tree before the dialog is shown, the tree scrolls so badly that Home (or the drive the folder sits under) can drop out of sight, or the chosen row can be missed. The user should see both the root and the chosen folder. Screen readers also need a proper name for the tree and its column.

Today SelectNode sets the current index and calls scrollTo on that row alone. That only makes the row itself visible. Nothing keeps its root, such as Home or a drive, on screen. Worse, if the selection finishes before the dialog is shown, the view has no real height yet, so the scroll is computed against the wrong viewport and is likely lost once layout runs. My fix is to scroll the root to the top first and then scroll to the row. When both fit, the root stays at the top. When they don't, the row still wins.

For the hidden case, I record that the scroll must be redone and install an event filter on the view. On QEvent::Show I queue a zero-delay retry so the layout has already set the height. The retry checks that the view still exists and the flag is still set. The filter needs a header declaration and a bool member. Separately, I give the view an accessible name and have the model return a translated "Name" from headerData. The header is hidden, but a screen reader still uses it to name the column.

A test should select a folder among many in home before showing the dialog. After show, it should wait until both the Home row and the chosen row lie inside the viewport.